When a check flags an adviser field because its value is outside the document's character set, unchecking "use adviser" should clear the red marks on all adviser fields. The house number addition field can keep its red mark even though the adviser is now off, which suggests an error that no longer applies. Every adviser field, including the house number addition, should go back to white once the adviser is switched off.

Unchecking BeraterUseCB is supposed to reset the colour of every adviser control. The clearing code probably works from its own list of controls, and BeraterHnrZusatzEdit is likely missing from it, so that one mark survives. I don't want to just add the missing name to that list, because it would drift again. Anschriftfelder(Anschriftrolle::Berater) already names every control of the adviser's address, so the reset should loop over it. I still need to find exactly where the reset happens and check that it covers every field. I'll also extend the Felder header comment to say that Anschriftfelder names the controls and settings keys of the three addresses. I'll also drop a stray blank line in the header that declares Einstellungsabschnitt.

The new test, abgeschalteterBeraterOhneMarke, sets things up through LoadAction: BeraterUseCB on, HNr "1", and HNrZusatz "Ł", which is outside the character set. CheckAction runs the real CheckActionExecute, so the check marks the field for real. It first confirms that BeraterHnrZusatzEdit is Hellrot, so the test can't pass trivially. It then brings BeraterUseCB to the front and clicks its indicator with the mouse, at x 8 and half the box's height, so the toggle goes through the same path a user's click would. It checks that the box is now unchecked. Last, it walks every field from Anschriftfelder for the adviser and asserts that each is Weiss, reporting the control name when one is not. That way, any field added to the address later is covered automatically.